When a file holds more than the selected chip can take, the programmer quietly uses only the part that fits. A raw file is read no further than 8192 bytes, so data beyond that is never even seen, and a HEX record at an address past the chip is not reported. A user can burn a truncated firmware without knowing it. The tool should notice any real data past the chip's last address and say so: the windows ask whether to go on with the part that fits, in English and Chinese. Padding with 00 or FF must not trigger this, since a chip read saves 4096 bytes whatever the chip. A file with no byte inside the chip should be refused as having nothing to program.

Right now `readImage` in raw mode stops once it has filled the image buffer, at `kImageSize` bytes. The old `rawReadStopsAt8192Bytes` test pins exactly that: the device position ends at 8192 and nothing past it is looked at. For HEX input the buffer is all that comes back as well, so probably an out-of-range record just disappears. Nothing tells the caller where the file's bytes actually lay, which means neither the command-line tool nor the windows can compare the file against the chosen chip.

I want the loader to record an extent while it reads, separate from the buffer. It keeps the lowest address the file gave any byte for and the highest address of a byte that is not padding. For a raw file the address is the offset; for a HEX file it is wherever the records put the byte, extended linear addresses included. So the addresses are `std::uint64_t`, not buffer indices. Raw reading then has to run to the end of the device, not stop at 8192, while the buffer still holds only its first 8192 bytes.

Comparing file size to flash size is the obvious shortcut, and it is wrong. Our own read saves 4096 bytes even from an AT89C1051, and many files are filled out with FF. So 00 and FF count as padding for the last-data address but still count for the first address. That gives three outcomes for a chip. The file fits if its last data sits at or below the chip's last address. Data past that is the case to ask about. If the first byte supplied already lies past the chip, there is nothing in the chip at all, and the file should be refused as having no data.

The edge cases the test table should pin: an empty raw file and a HEX file whose only record is at 1000h give nothing on all three chips. All zeros fits everywhere even though it has no data. Data at exactly 03FF fits the AT89C1051 and 0400 does not, and the same boundary holds at 07FF for the AT89C2051 and 0FFF for the AT89C4051. A 2048-byte read padded with 2048 FF bytes counts as past only on the 1051. A raw file of 100000 bytes with one real byte at the end is past on every chip. An extended-address record lands at 10020h. A damaged HEX record must supply nothing to the extent. I also check the buffer: it is pre-filled with EE, and past the content it must read back as zeros, so the loader has to clear it.

The wording comes next. An address should print the way the hex view shows it, four upper-case digits or more when needed, so 1869F fits naturally. The command-line tool gets one line naming the file and the chip's range. The windows get a question whether to go on with 0000..07FF only, translated into Chinese. I'll compare both languages exactly, and switch the language back afterwards so other tests aren't affected.

Beyond this file, the callers need work. The command-line program and verify paths have to act on the fit and refuse files with nothing for the chip, whatever the options. The windows have to ask before RUN sends anything, and answering No leaves RUN ready again. I also need to check that our own 4096-byte reads still program and verify back silently, and that existing tests which used empty image files now supply at least one byte.